The puzzle model and the generator's store still carry terse, half-German names. The model's cell array is `feld`. The store counts placements as `maxfitted`, `fittedall` and `fitted`. The code around them already reads in English (`countClueCells`, `entryCount`, `stats.placed`), so these names stand out and hide what they hold. Give them clear English names that say what they mean: the grid, the most clues placed in any run, the placements per run, and the placements of the last run. Behaviour must not change, and the tests must keep passing.

Today this test file reaches the puzzle through `form->model().feld` and checks the generator through `form->store().maxfitted`. The names are unclear. `feld` is the whole grid of cells, including clue cells like the one built with `clueCellValue`. `maxfitted` is the highest count of placed clues over all runs, and the test compares it with `countClueCells` of the grid. I am renaming the members to `grid` and `mostPlaced`, with `fittedall` becoming `placedPerRun` and `fitted` becoming `placedInLastRun`. A plain rename with no compatibility aliases is the simplest choice. The members are only used in the project's own code and tests, and keeping two names for one thing would bring back the confusion.

In this file there is one clash to handle. A local `const Grid feld` copy of the model's grid would become `const Grid grid`, which reads badly next to `form->model().grid`. I'll name it `puzzle` instead. The assertions keep their meaning: after "Neu" is declined or goes on without saving, the grid still equals the saved copy. After generation, `countClueCells` of the grid is at least 2 and equals `mostPlaced`. After the empty generation, no clue cells remain.

Other places have to follow. The generator tests read `placedPerRun` per run. The window-state comparison, which checks store equality, must compare `placedInLastRun` and `mostPlaced`. The compact-layout tests pass the grid to `checkPuzzle` and `usedExtent`. The model and store definitions and every production use also need to change, and compilation will show any I miss. The existing tests stay the check: they should pass unchanged apart from the names.